When a picture is shown fitted to the view and the main window is then resized, the picture keeps its old zoom. Growing the window leaves it small in a large view, and shrinking it crops the picture. A fitted picture should be fitted again whenever the view changes size. A zoom the user picked should stay as it is. Separately, the window can currently be made so small that the Refresh button covers the spin controls and settings are cut off. The window needs a minimum size at which every control is still usable.

Today, when a file is selected, FileListView1SelectItem loads it and calls LumerakView1->Fit() once. Nothing refits later. The form's OnResize lays out the controls (tree, settings box, view, Refresh), but the view's zoom stays whatever Fit computed for the old size. The form also sets no minimum size. The existing layout test resizes to 1192×804 and 500×330 and only checks that the controls follow. It never checks that they stay usable.

To refit only when the picture is still fitted, I need to know whether the current zoom is the fit zoom or one the user chose. I'll store the zoom that Fit produced in a member, FFitZoom, through a small FitPicture helper that calls Fit and records the zoom, or 0 when the bitmap is empty. On the view's OnResize, I refit only if FFitZoom is nonzero and GetZoom() still equals it. If the user changes the zoom after that, the comparison fails and their zoom stays. I could instead compare against GetFitValue() at resize time, but by then the view already has its new size, so the fit value has changed and the comparison is meaningless. Remembering the last fitted zoom avoids that. The clear lambda in SetAndLoad must reset FFitZoom to 0, so an emptied view never counts as fitted. The select handler should go through FitPicture rather than calling Fit directly.

Hooking the view's OnResize raises a teardown problem. The view can be resized while the form is being destroyed, and the lambda captures this. The destructor therefore has to clear LumerakView1->OnResize, alongside the existing SetMenu(nullptr), before the form stops being a form.

For the minimum size, I'll call SetMinimumSize(kMinWidth, kMinHeight) in CreateComponents. The constants are public on TFormMain so the test can read them. Their values must be large enough that Refresh sits to the right of every other setting in its row, and the settings box must not clip its children.

The new test selects a file and checks that the zoom equals GetFitValue(). It then grows the window and expects a larger zoom that still equals the fit value. It then sets zoom 37, shrinks the window, and expects 37 to remain. The layout test gains 700×500 and 300×200. It expects the client width to be the larger of the requested width and the minimum client width (kMinWidth less the frame). It expects the form to be at least kMinWidth by kMinHeight. Every GroupBox1 child must lie within the box, and every child whose bottom reaches below Refresh's top must end left of Refresh. The file list must be at least 80 high and the view at least 200 wide. The existing proportional checks should keep holding once the minimum clamps the size.